The test support code and the tests that use it have grown wordy and uneven. File-local helpers are declared in mixed ways, and trivial one-statement members take up four lines each. Several near-duplicate tests repeat the same setup. I want the suite tightened and made consistent so it reads faster and is easier to maintain. No helper or ROM-building method may change what it does, and every test must still check the same things.

In the ROM builder's source file, two helpers sit in an anonymous namespace. Bytes packs an initializer list of uint8_t into a QByteArray. AddressOf maps an offset to a SnesAddress, flags a failure through EXPECT_TRUE with the offset, and falls back to a default SnesAddress. Both are private to this file. I plan to mark each one static instead of wrapping them in a namespace block, and give Bytes a normal multi-line body. This keeps the file-private intent visible at each function and drops the opening and closing namespace lines. Linkage stays internal, so callers in this file see no difference, and nothing of these names can leak into other test files.

Meanwhile, dictionary and blockPointer are single return statements that forward to bytes: dictionaryBase_ + 2 for the dictionary, and tableOffset_ + 2 * n with the low and high bytes for a block pointer. I'll collapse each onto one line, matching the compaction going on in the test files, where related assertions merge into tuple or pair comparisons. The offsets and arguments must stay exactly as they are. This is pure restructuring, so no new test is needed. The existing decoder and round-trip tests that build ROMs through dictionary, blockPointer and the AddressOf path should pass unchanged, and that is the check.